Every product's art description has to spell out the amount-pointer geometry and the video dimensions, even though most products share the same values. This produces repeated boilerplate that is easy to get wrong. The common values should apply automatically, so a product only states where it differs.

Today ProductArt declares amountPointerAtZero, amountSweep, rightKnobImageAmount and the four video ints without initialisers. Each factory, makeQuib, makePlov and makeZanth, has to assign all of them. Quib and Plov assign identical values: pointer at -pi, a sweep of pi, an image amount of 0, and video at 2000 by 1124, 100 frames, 10 fps. Zanth repeats the width of 2000 and the 10 fps. Forgetting any of these assignments would leave the member uninitialised.

I'll put default member initialisers in the struct using those shared values and extend the doc comment to describe the default sweep. I considered a helper that fills in a base ProductArt, but in-class defaults keep the struct aggregate-friendly and remove the uninitialised risk as well. The factories then keep only their overrides: Zanth keeps its pointer, sweep, image amount 1, height 1100 and 200 frames. A test should confirm that each product's resolved values match the values it had before.